The dispatch-table source files are formatted inconsistently. Some member declarations wrap early, near a narrow column limit. Others run lambdas straight off the end of the `member<T>(...)` call, and wrapped argument lists break in different places from file to file. This makes the tables hard to scan and makes every touched line a formatting argument in review. I want these files to follow one layout that uses the project's wider line width. Short members should sit on one line, and longer ones should wrap the same way everywhere. Behaviour must not change.

In this file, `pathArg` is a three-line function whose body is a single return of `c.arg(i).toUtf8()`. Inside `commonMembers`, the `Data` getter and the `GetAttribute` method are wrapped as if the limit were much narrower than the one the rest of the code now uses. Other members, such as `Clear` and `Rewind`, already sit on one or two lines at the longer width. The cause is probably that the formatter configuration was widened, or its wrapping style changed, after these tables were written, and no one reformatted them. So each file reflects whichever layout its author's editor produced.

I am going to reformat rather than hand-edit individual lines, so the result is reproducible and the next formatter run does not churn it again. The wider width lets `pathArg` collapse to one line and lets the `Data` getter fit on one line with its lambda. `GetAttribute` is still too long with its lambda attached. It therefore breaks after `member<T>(`, with the name, id, kind, parameter list and return type on one continuation line and the lambda on the next. The lambda itself ends up on one line. The same pass has to cover the other dispatch-table files: the column header tables, the list view control, and the factory's `openMember` and `transaction` helpers. Otherwise the inconsistency just moves around. One odd case is the `ColumnHeader` table, where the formatter now hangs the brace list after `"ListView", {`. That looks unusual, but it is what the tool emits, and I am accepting it rather than fighting it with manual overrides.

Every edit is whitespace and line breaks only. No DISPIDs, names, parameter types, return types or lambda bodies change. No new tests are needed. The existing dispatch tests should pass unchanged, and a formatter check in CI would pin down that these files stay formatted.